Tests that exercise the AMS2 shared-memory reader all go through the game's fixed object name. Two tests, or a test and a real game on the same machine, can open the same object and see each other's data. Each test should get an object of its own, and that object should be cleaned up when the test ends.

Today TempHome gives each test a private HOME and XDG tree. It saves the old environment and puts it back when the test ends. The reader's default name, though, is the game's own layout::kShmName, so a program under test always opens the real game's object. I want TempHome to choose a name that is unique per process and per instance, "/kv-game-<pid>-<n>", with a static atomic counter supplying n. It sets that name in KV_TEST_AMS2_SHM_NAME like the other variables and exposes it through game_shm_name() so tests can create their fake "game" under it. The destructor also calls shm_unlink, so a test that leaves an object behind does not leak it.

Keeping the name in the environment, and not passing it through arguments, means a child process under test picks it up too. On the reader side, only test builds (KV_TEST_HOOKS) should honour the variable. The value must start with '/' and have more than just that one character. Any other '/' makes it fall back to the default name. Tests should check that two TempHomes get different names and that the variable is restored afterwards.